When no settings file is found at first load, the warning prints the settings path exactly as it is. A path that contains control characters, such as an escape sequence or a newline, can then recolour or break the terminal output. The error raised when building a Settings object also names the file in its own raw form. The warning should show the path whole, so the user can still find the file, with control characters written as visible escapes. Only a path longer than any the system could open should be cut. The error should name the file the same way.

Today `Settings::firstLoad` prints "WARNING: \"settings.json\" not found! check in the folder " followed by the raw settings path. The existing test only checks a temporary application folder in which a directory is named like the file. `readFile` builds its error name from the raw path unless a shown name is passed. `writeFile` puts the raw path into its `ConfigError` messages. The theme code builds `shownPath` from the raw current directory and only makes the theme name printable. So a folder that contains ESC, DEL, a newline or a C1 byte such as U+009B goes straight to the terminal or into the exception text.

I want one function that gives a printable form of a path, `printablePath`, and every place that shows a path to a user should use it. That means the first-load warning, `readFile` when it has no shown name, both errors in `writeFile`, and the theme's `shownPath`. The `printable` already used for the theme name probably suits short names, and it may shorten them more than a path can bear. A path is only useful if it is complete, so I only cut when the path is longer than any the system opens. The escape form is `\x` with two lowercase hex digits, so a newline shows as `\x0a` and U+009B as `\x9b`. Ordinary characters stay untouched.

The bound needs care. A path of exactly 4,096 characters is shown whole. At 4,097 characters the first 4,096 are kept and "[...]" is added. `settings_path()` and `current_dir()` must still return the raw path, because they are used to open files. Only the text shown to the user changes. Any other caller that formats a path into a message should probably get a look too.

I will turn the warning test into a data-driven one. It keeps the folder-named-like-the-file row. A second row uses a folder set through `paths::setApplicationFolderForTesting` that holds ESC, a newline, DEL and U+009B. Two more rows cover paths of 4,096 and 4,097 characters. Each row checks the exact warning line, checks that the accessors still return the raw path, and checks that constructing `Settings` throws a `ConfigError` whose text starts with the same shown path followed by ": ".